When a printer reports that it is down, its panel is only marked unregistered on our side, and nothing checks that the server is told. The server should be asked once to drop the panel's registration, and a repeated down report should send nothing more. When a printer reports a change, its panel should stay registered and the fresh entry should not register it a second time.

The down step in EntryAndStatusSteps builds a panel node, marks it registered, replies with PRINTER_DOWN, and checks only three things: that the features shrink to REG_STATUS | RESET_ADAPTER, that the panel's registered flag drops to 0, and that the status text reads "Down". Nothing checks which requests go out. So the server could keep a registration the client has already forgotten, and a second down report could send a duplicate undo. The changed-printer step checks that a "1/2" entry request goes out and that request_state becomes 1. It says nothing about the panel flag, so a reply that re-registers the panel would pass unnoticed.

The handler probably needs to send the undo request only when the panel's flag is set, and clear the flag at the same time. A repeated down then finds the flag at 0 and stays quiet. Keying on the flag, rather than always sending on PRINTER_DOWN, gives that for free. For PRINTER_CHANGED the server keeps the registration, so the flag must not be touched, and the entry path must not register again while the flag is 1. I will extend the test in three ways. First, drain capture->requests() before the down reply and expect exactly {"2/5"}. Second, send a second down reply and expect no requests. Third, set the flag back to 1 before the change reply, and expect only "1/2" plus the flag still at 1.